When a folder row is fetched by key, a key value whose text is "null" (in any letter case) is treated as having no value. A view fetch then asks for "is null", and a procedure call passes NULL. A code or name can really be spelt "null", so such rows cannot be fetched. Only a real Null or an empty value should count as no value. Any other text should be quoted and compared like any other.

Right now noValue takes a nullText argument. It returns true for an invalid variant, for a null variant, and for any value whose string compares case-insensitively equal to nullText. The view branch of folderFetchStatement passes "null" and the procedure branch passes "NULL". Both comparisons ignore case, so either spelling catches every casing. A key like "Null" therefore becomes "is null" or "@code = NULL" when it should become a quoted literal. This is a guess about what the user meant. I can't tell a missing value from a real text by looking at the string, so I'll stop guessing. I'll drop the parameter and keep only the isValid and isNull checks. A text "null" then goes through the normal path: quoted in a view, and quoted as well in a proc because it isn't a number.

The tests must pin this down. "null" and "Null" in a view should give code = 'null' and code = 'Null'. "NULL" in a proc should give @code = 'NULL'. A real null variant inside the value list should still give @code = NULL, and an invalid QVariant should still give "is null". I should also check whether any other caller of noValue passes the old second argument.